The event-log table model has tests for what it shows, but none for whether it keeps to Qt's item-model rules while its contents change. A view can misbehave quietly if the model reports stale rows, bad indexes or unbalanced resets. We want a test that runs Qt's model tester over the model while the log is filtered in every view mode, reloaded from another buffer, emptied and filled again. The test should confirm that each step emits a reset and that the final rows are correct.

The model unit tests currently check column widths, text lines and decoded values one case at a time. Nothing checks that EventLogTableModel behaves as a proper QAbstractItemModel while its contents change. That behaviour covers consistent rowCount and index answers, and resets that tell views what happened. The page tests are being changed to attach QAbstractItemModelTester to the grid's model too, so the model's own test should have the same guard, independent of any widget.

I plan to build one buffer of four records with bufferWith and recordBytes. I will decode it with each LogSelection: the initial one, ByDate, ByPartition, ByZone, and ByEventKind with EventCode(1) checked. Then I will decode an empty buffer, which stands for erased memory. For that case, asking for data at row 0 should give an empty string instead of crashing. After that I will set an empty DecodedLog and decode the full buffer again. A tester in QtTest reporting mode turns any breach into a test failure, so I do not need to write my own consistency checks.

I will use a QSignalSpy on modelReset to pin the signal count. I expect one reset for each of the five selections, plus one for the empty buffer, one for setLog and one for the final decode, which makes the selection count plus three. I also want to pin the final state. rowCount should be 2048, which is probably the full record capacity of the buffer and not only the filled records. The zone column of row 0 should read "5". That value comes from the first record, so it shows the reload really replaced the emptied log.